The smooth stroke-order film (menu item なめらかな かきじゅん) looks wrong. The kana shows as a small picture blown up over the whole panel, so its edges are jagged. When the panel is wider than it is high, the character is stretched sideways and no longer stands over the guide cross.

The character should instead be drawn sharp, with smooth edges, in its own proportions and centred on the panel. It starts all red, turns blue stroke by stroke, and shows its stroke numbers at the end. Then it goes back to the plain font character. Children learn the stroke shapes from this film, so a distorted or blocky kana teaches the wrong shape.

Today every film frame goes through PanelWidget::DrawStripFrame. It takes one square cell of side × side from a prepared strip image. It draws that cell into rect() with SmoothPixmapTransform turned off. That explains both faults. Scaling a small bitmap up without smoothing gives hard, blocky edges. Mapping a square source onto the panel's full rectangle stretches the kana whenever the panel is not square.

I could turn smoothing on and letterbox the cell into a centred square. That fixes the proportions, but a magnified raster still looks soft. Instead, for the smooth film I want to paint each frame fresh at the panel's real size. A new DrawKanaFrame(keyIndex, reached) takes the kana and the progress of each stroke. It hands the Overlay painter, width() and height() to a painter routine that keeps the aspect ratio and centres the glyph. The routine anti-aliases the ink and draws the numbers once the strokes are complete. MainWindow gets a matching forwarder. I still need to check that the timer code driving this film calls the new path and no longer uses the strip. The older strip-based film can probably stay as it is.

The cases that matter are the edges of the animation and the panel shape. Frame 0 must be all red with no numbers. The middle frames should only ever add blue. The last frame must be entirely blue with green numbers. After that, one more tick holds frame 15, and the next tick ends the film: the timer goes idle and the font character comes back. A panel much wider than high is the case that shows up stretching.

The test resizes the central widget to 1100 × 500 and asserts the panel really is wide. It picks あ with the 3 key, presses F3, and drives the film with TimerTick while counting pixels by colour. On frame 0 it expects more than 3000 pure red pixels, no blue, no green, and over 200 blended edge pixels, which proves there is anti-aliasing rather than an enlarged strip. The bounding box of the pure red and blue ink must be narrower than 11/10 of its height. Its centre must lie within a tenth of the panel height of the middle. Across frames 1 to 15 the blue count must never fall. At the end there is no red, more than 3000 blue pixels and more than 20 green ones. Two ticks later the timer is kTimerIdle and no blue remains.